The list of all positions in this header no longer matches how the project's formatter lays out braced initializers, so every formatter run rewraps it. I want it in the formatter's style so formatting passes stay clean and real edits stand out.

Today `allPositions` is written five entries to a line, indented four spaces, with the columns aligned by hand. The formatter now indents the continuation of a braced initializer by eight spaces. The same layout shows up in the other tables being touched, such as the season field arrays and `gamesFields`. At that indent the current rows don't come out the way the formatter wants, so it rewraps them into four aligned entries per line with the last two on their own line. I'm taking the formatter's output as it is rather than hand-tuning a layout it would just undo.

This is purely a layout change. The same ten positions stay in the same order, from Catcher through Pitcher, and the trailing comma stays. The order matters because it is the roster order, and the array's size is `PositionCount`. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.